The timing harness misses verdicts whenever a result label does not start out reading "not yet". In a fresh directory the labels show their builder texts before the first tap. If a script ends before its "running..." is ever drawn, the verdict that replaces that initial text is never armed, so it is not counted or timed. Those verdicts should be measured like any other.

Right now timed_flush arms a label only when its text contains "running..." or begins with "not yet". The first verdict after that is stamped. The comment in main assumes the labels show "not yet" before the first tap, but a fresh directory shows whatever text the builder set. On a loaded machine a script can finish before "running..." is ever flushed. The label then goes straight from its builder text to a verdict, g_armed never becomes true, and the result is lost. Adding more known literals to the check would be fragile, since the initial text varies per label. Instead I snapshot each label's text into a new g_before array right after the ten settling passes, before the first refresh that matters. In timed_flush, a label whose text still equals its own snapshot counts as waiting.

Taking the snapshot is not enough on its own. The earlier lv_refr_now may redraw nothing if the screen is not dirty, so timed_flush would not run over the initial texts. I invalidate the active screen before lv_refr_now so every label is flushed and armed from its snapshot. One edge case: if a verdict's text is identical to the label's initial text, it will look like waiting and never stamp. That is unlikely, but worth keeping in mind. A test should run a script that completes before "running..." is drawn and check that its verdict still gets a shown time.